The C++ sources don't follow one consistent layout. Namespace braces, constructor initializer lists, include order and line length vary from file to file, and long lines overrun the column limit. I want them brought in line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this file the anonymous namespace opens with its brace on the same line and closes with a bare brace. The ProjectList constructor lists each member initializer on its own line with a leading comma. The elideProjectName line that computes the elided text runs past the column limit. The other sources have the same pattern: leading-comma initializers, one-line function bodies, and template headers on their own lines. Some includes are also out of alphabetical order. This looks like a formatter's output, probably a clang-format configuration with a 100-column limit, trailing-comma initializers, namespace braces on their own line, and closing-namespace comments.

Hand-editing only the lines that look wrong would drift again, so I'll run the formatter over every file and accept its output without changing any tokens. Everything here is whitespace, brace placement, a namespace-end comment, or include reordering. The include reordering is the one risky part, because reordering includes can expose missing includes. A clean build is the real check. Existing tests should pass unchanged, and no new test is needed because behaviour stays the same.